When conv is killed hard (kill -9), the hidden temporary file it was encoding into stays in the output folder for good, and nothing ever cleans it up. Such leftovers should be removed the next time conv writes into that folder, but never a file that a conv still running is using. A failed close of the temporary file should also count as a failed encode rather than passing silently.

At present TempOutput::create makes an empty file beside the output under a hidden name that keeps the output's extension, and commit sets the usual permissions and renames it over the output. A kill -9 skips discard, so the file is orphaned. Because the name carries no owner, a later run cannot tell a stray file from one that a concurrent conv is still writing. So I am putting conv's pid into the name, in the form ".conv-<pid>-XXXXXX" plus an optional extension. I am adding a static ownerOf that parses a name and returns 0 for anything that is not one of ours. create can then scan the folder and remove only the files whose owner no longer runs. Two cases need care: the file our own pid would make, and a pid that belongs to another user's process and so cannot be checked. Both should probably be left alone.

closeFd currently returns nothing. On some filesystems a failed close means the last writes are lost, so it now returns bool with an optional error, and commit closes the file before the rename so that it can report that failure. The callers of closeFd and commit still need a look. Tests should check that ownerOf handles a name with and without an extension, a missing pid, a non-numeric pid and a non-matching prefix, and that create deletes a file left by a dead pid but keeps one owned by a live process.